Startup switches are matched far too loosely. Any argument that merely contains a switch's name triggers that switch, so opening a file such as "~/sensor-INFO.dat" starts the rules installer. A switch should count only when the whole argument names it, with letter case still ignored. Arguments that name no switch should be reported once and otherwise ignored.

The program also needs "--help" (or "-h") and "--version". They should print the switches and environment variables, or the version, and exit without a display.

If a termination signal closes a window a switch opened, startup should end, not go on to the next switch.

Today MatchSwitch uppercases the argument and walks the switch table, returning the first entry whose text appears anywhere in it. That is why "-INFO", "-INF-CLBR" and "/x-CLBRy" all count as switches, and why a data file path containing "-INF" or "-firmware" opens a window nobody asked for. The substring test is the whole cause. I'll replace it with a whole-argument comparison that ignores case, using QString::compare with Qt::CaseInsensitive. That keeps "-inf" and "-Debug" working and makes anything longer or shorter act as nothing. I won't trim whitespace: " -SETUP" is not the switch, and guessing at what the user meant is exactly the habit I'm removing.

Once matching is strict, a mistyped switch would just vanish silently. So I'll add UnknownArguments, which returns, in their original order, the arguments that MatchSwitch maps to None. Main can then warn about each one on stderr. The report belongs after QApplication is built, run over QApplication::arguments() without the program name, so that Qt's own options are already taken out and don't show up as unknown.

"--help", "-h" and "--version" must answer without a display, so main checks for them before creating QApplication. FindInfoRequest scans every argument and returns the first of these it finds. I'll keep this test exact and case-sensitive, so "--HELP" or a path like "/tmp/--help.txt" asks for nothing. UsageText describes each switch as a whole argument with case ignored, plus --help, --version and the four QUARVEL_ environment variables. The header comments for MatchSwitch and the new functions need updating to match.

For the signal case, RunCommandLine currently carries on through the remaining switches even if a termination signal closed the window a switch had raised. After each switch acts, I'll check TerminationRequested(). If it is set, I'll set endStartup on the result and return at once, which probably lets the caller end the program the normal way. That needs the termination_signals header included here.

The tests should pin down several things. The switch table should cover both the accepted forms and the look-alike forms that now match nothing. Unknown arguments should come back in the order they were given. Help and version should be found among other arguments but not in a different case or inside a path. The usage text should name every entry in StartupSwitches and every environment variable, so it can't drift out of step with the table.